Two shell test fixtures that drive the real bootstrap each carry the same block of code. One copy sets up a program run: it resets the configuration and the window set-up, then points the config, preferences, key store, database and classroom reader at the test's folder and the fake back end. The other copy undoes a run in TearDown. When one copy changes, the other can drift. I want both fixtures to share one definition of what a run is, with no change in behaviour.

In this fixture, `start()` first calls `AppConfig::resetForTests()` and `resetDesktopWindowSetUpForTests()`. It then takes `BootstrapHooks::defaults()` and sets `readConfigAsset` (APP_NAME zuzu_test plus the fake back end's URL), `readEnvOverride` (a dead WS URL), `openPreferences`, `createDatabase`, `classroomReader` over files in `dir`, and `openKeyStore` returning the fixture's `keys`. `TearDown` resets `host`, flushes `FakeTime`, unsets VANTREL_ENV_FILE, and resets AppConfig and crash reporting. The sibling fixture has the same lines word for word. I'll move them into a shared test helper with two functions: one builds the hooks from a folder path, a back-end URL and the key store, and one ends the run.

The lambdas in the helper can't capture `this`. They have to capture the folder as a `QDir`, the URL as a string and the key store by shared pointer, so they stay valid without the fixture. The reset calls have to stay ahead of building the hooks, because each run stands for a new process. Each fixture still sets its own overrides on top of the returned hooks. Here that is the per-parameter `setUpDesktopWindow`. The sibling sets `loadBuildInfo`, `timers` and `extraOverrides`. `host.reset()` stays in each `TearDown` before the shared cleanup, because the window must be gone first. The existing tests should pass unchanged.